The video writer and the video reader each define their own identical deleters for the codec context, frame, packet and scaler, and each includes the same FFmpeg headers. If one copy is fixed or changed, the other is easily missed. The ownership rules for these library objects should live in one place, shared by both sides, with no change in behaviour.

Today both the writer's anonymous namespace and the reader's define CodecFree, FrameFree, PacketFree and ScaleFree. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. Both State structs then spell out unique_ptr types built from them. The duplication is exact. The only deleters that differ are the format ones. The writer's FormatFree also deals with the file it writes to, and the reader's InputClose calls avformat_close_input. So I move only the four common deleters into a shared header, with aliases CodecPtr, FramePtr, PacketPtr and ScalePtr. That header also carries the extern "C" includes for avcodec, avformat and swscale. I leave the format owners local, because folding them together would hide a real difference.

The writer still needs libavutil/opt.h for itself, so that include stays. In both files the members keep their names and order, and only their types change spelling. The `scale` comment about yuv420p stays. I should check that nothing else in either file depends on the old deleter names and that the new header has include guards. Behaviour does not change, so the existing tests are probably enough. I would run a write-then-read round trip under a leak checker to make sure every object is still freed exactly once.